When a subset is added or removed in the ontology options, other windows that are already open and offer subsets by name keep showing the old list. The HTML generation dialog's Subset box is one of them. Those windows should pick up the current subsets without being closed and reopened.

Today frmOntoOptions::cmdAdd_Click calls AddSubset and then FillSubsetList, and cmdRemove_Click calls FillSubsetList as well. Only this form's own list is refreshed. Any other open window that offers subsets keeps its stale list and can still offer a subset that no longer exists. Concept changes already reach other windows through TellConceptChanges, but a change to the subsets list is not a concept change, so it needs its own broadcast. I'm adding a shared-list notification with a Subsets kind, and the same mechanism also serves notes and slots. Both handlers announce it right after FillSubsetList.

Each follower decides what to do with the notice. frmGenHTML refills Panel's subsets only once it has been started, because before that it offers nothing. In cmdRemove_Click the announcement goes out before the first remaining subset becomes active. Whether listeners need that ordering probably deserves a look. A test should pin that an open HTML dialog drops a removed subset and lists an added one.